The shared test helper that gives each test its own scratch folder is currently named with an abbreviation. It should be called TemporaryFolder throughout the test suite, so the name reads plainly and matches the project's habit of spelling words out. Every test that makes a scratch folder should use the new name. Test behaviour must not change: each test still gets its own folder, and its files are still reached through file() and folder.

The scratch-folder helper lives in the dunmoor::testing namespace. This test file brings it in with a using-declaration and creates one per test case. The per-case loop in HalvesAddUpToTheSourceAtItsWordLength creates one on each pass. Every other use is a plain local object whose file() calls build source, blocker, lowRate and similar paths. The other test files create it the same way, as a local object or a fixture member (WaveformOverview, Spectrogram, CueRender, RenderPlan, CancelCheck, FlacFileDecoder, the report end-to-end test). Some of them reach it through a blanket using namespace and others through a named using-declaration. Nothing here depends on the abbreviated name except the spelling itself.

I am making a straight rename, with no alias kept for the old name. An alias would leave two names for one thing and keep the old spelling alive. The class itself has to be renamed in the testing support code, and that code still needs a look. Then I update this file's using-declaration and each local variable's type. The variable stays named temp, so calls such as temp.file and temp.folder remain as they are. I should search the whole test tree for any remaining use of the old name, since any missed one fails to compile. That makes the build the check. No new test is needed, because behaviour is unchanged and the existing tests, passing as before, pin it down.